A table line must be 68 characters followed by a line feed. When a file has a line that is one byte too long or too short, every line after it is cut at the wrong place. Today that slips through silently: the fields read as garbage, fibers get judged on shifted data, and the CSV export and result images show nothing is wrong. We want the program to notice where a table's rows stop being aligned and to tell the user, naming the file. Output should still be produced from the rows as they were cut.

Right now a row in MeasurementRows knows only whether it is a plain table line, a table line, or a row of seven texts, plus a Low flag. AppendLine treats the 69th byte as the line feed whatever it holds. Once that byte is not a line feed, the lines are no longer cut where they begin, and nothing records it. Each row is packed into one quint64 entry. The top bits carry kTexts, kHoldsZero and kLow, and kOffset is everything below kLow.

The cheapest point to catch this is when the entry is built. lineEntry already reads the line to set kHoldsZero and kLow, so testing line[kTableWidth] against '\n' there costs almost nothing. I'll add a kMisaligned bit at 1 << 60 and move kOffset down to kMisaligned - 1. That leaves the offset 60 bits, which is still far more than any buffer needs. At() decodes the new bit into Row, and IsMisaligned() exposes it. Rescanning blocks later would mean reading every byte again, and the per-row flag avoids that.

Callers need more than a yes or no. To report where alignment is lost, they have to see the raw line. So Row gets Line(), which returns the 68 characters plus the byte standing for the line feed, and null for a row of texts, because a text row has no such byte. The pipeline side, through JudgePipeline::FindMisaligned and Misalignment, finds the first flagged row. CsvStreamWriter then has to count the rows it has written so the position is right across blocks. The summary and distribution image paths carry the Misalignment through, and the image writer adds its Message to the error text after a successful write. The CSV still holds every row as it was cut.

On edge cases: a text row never carries the flag. A lone bad byte flags that row, and rows after it may or may not line up again, so I only report the first one. Tests should cover a table with one extra byte in the middle and check the reported row and file. They should also show that a clean table reports nothing, and that a zero byte and a Low power on the same row keep their own bits intact.